Several caption, back-picture and cell-option tests assert exact refusal behaviour: which arguments a setter rejects, that it returns -50, and what state survives afterwards. These rules for bad arguments are not something we want to guarantee at the level of these tests any more. The tests pin an old contract and block rework of how the setters handle bad input. Remove those refusal tests and keep the tests that cover normal behaviour, so the suite only asserts what the area setters are still meant to promise.

Today the caption tests hold the setters to a precise refusal contract. `SetCaptionTextStyle` must return -50 for four inputs: a size of 2000000000, a size of 0, an empty name and a null name. After those calls the font pointer, the name "Segoe UI" and the size 10 must be unchanged, and no redraw may happen. A table test fixes the alignment rules for `SetCaptionAlignment`: -1 keeps an axis, and a horizontal 3 or a vertical -2 gives -50. Another test forces `gRefuseNothrowNew` and expects a font change to be refused like any other bad input. The pictures file does the same for formats. It lists {0, 1, 2, 4, 5, 6, 8–11} as valid for `SetBackPictureDisplayFormat` and expects -50 for everything else from -1 to 12. It also has a cell-options test in which format 7 fails late but still leaves the new width and radii in place.

Together these tests turn one way of handling bad arguments into a hard guarantee, down to the -50 code, the exact valid sets and the partial-update order in `ZV_SetCellOptions`. That is more than we want to promise from these setters. While these tests exist, any change to validation or error reporting shows up as a test failure, even where the normal behaviour is untouched.

I could rewrite each test to expect some new outcome. That would only pin a different contract that isn't settled yet, so I am dropping them. I keep the tests about behaviour that stays wanted: style bits being masked, long names being cut to the stored length, the paragraph style following the horizontal alignment, the brushes from colours, and `MinusOneTakesThePictureSizeWithoutFitting`. `AlignmentWithoutMemoryForItsStyleSaysSoAndKeepsTh…` stays as well. It still asserts that earlier alignment and style survive when memory runs out, and I need to check that it doesn't depend on anything that goes with the removed font test.

For edge cases, I need to check that none of the remaining tests rely on a refusal as a side step. `ALongFontNameIsCutToTheStoredLength` calls `SetCaptionTextStyle` and expects 0 with no redraw, so it depends on the "same font, no redraw" path and not on refusal. That should hold. The fixture helpers `TakeRedraw`, `Str`, `U` and `PictureOfSize` remain in use by other tests. `gRefuseNothrowNew` is probably still used by the alignment out-of-memory test, so it should stay defined.

No production code changes here. Both files lose tests in the same way, and other test files may have similar refusal cases that deserve the same look. What the remaining suite should pin down is the normal contract: valid calls return 0, they change the stored values they claim to, and they trigger a redraw only when something visible changes.